Loading the UI fonts is slow. When a Noto CJK face is installed, load_ui_fonts reads the large collection eagerly as the fourth font of every set. It also walks the system font folders on every call. I want the CJK face read only when a text actually needs Japanese glyphs. Repeated font loading should stay cheap.

Today load_ui_fonts looks up each cjk_font_names entry with find_system_font and appends the first one found to the candidates. Each candidate not already in set->fonts is then added, so the CJK collection is read immediately. The test pins it at set->fonts[3] with a count of 4. Every call also does a recursive directory walk, and menus call this repeatedly. I'll record the found CJK path in the set's on_demand list instead of adding it, so the bundled fonts make up the loaded faces. The exception is a set with no fonts at all, where I'll still load the CJK face directly so there is something to draw with.

The duplicate check must consult on_demand too, comparing lexically normalised paths. Otherwise a second call would queue the face twice. I'll also cache find_system_font results per name behind a mutex. The test should expect three loaded fonts and on_demand equal to exactly the CJK path. Rasterising kana must still give a nonzero width, which shows the on-demand face is actually used.